Two problems in the RAID adapter layer need fixing. First, the per-controller list caches (TgoData) should hold one entry per controller for up to 32 controllers, the same limit the RAID managers use, and not fewer. A released entry should become free for another controller. Second, the firmware reports "no boot device" as either 255 or 65535, and both must read as none, whether the kind byte says logical drive or drive. Today a system with many controllers, or firmware that uses the other spelling, can get a missing cache or a wrong boot device.

The RAID manager registry test builds 33 controllers inline. It checks that the first 32 get a manager and the 33rd does not, then releases the controllers by hand at the very end. I want the same check for the TgoData list caches, which are meant to be kept per controller exactly like the managers. The capacity I expect is 32. I suspect the TgoData table is sized smaller than that, or bounds its slots differently, so a system with more controllers than the table holds would get null caches for the later ones. The fix in that code has to make 32 distinct controllers each get their own cache and make the 33rd get null. TgoData::release has to return 0 and free the slot again.

The 33-controller setup is now needed twice, so I'll move it into a small struct shared by both tests, with the controller release in its destructor. This is better than copying the loop. The current test also has a quiet flaw: if its ASSERT_NE on the first manager fails, the test returns early and the hand-written release loop at the bottom never runs. With cleanup in a destructor it runs on every exit path. Each test then takes a reference to the controller vector, so its body barely changes.

The TgoData test checks several things. It checks that getInstance returns the same pointer for the same controller and a non-null entry for controllers 1 through 31, and null for index 32. After releasing controller 5, index 32 must succeed. At the end it releases every controller's cache through TgoData::release. The managers test uses releaseAll for this; I am not assuming TgoData has one. This means release on a controller whose entry was already released must be harmless. I still need to look at how it handles that.

The second bug is the boot device. AdapterDataTgo::getBootVdId and getBootPdDeviceId read a device number and a kind byte from the BIOS data. Kind 0 means a logical drive and kind 1 means a drive. The firmware spells "none" both as 255 and as 65535. Probably only one of those is compared today, so the other comes out as target 255 or device 65535. The right place to fix this is the shared decode of the boot fields. Both getters should see the same "none" answer, and neither should deal with the two spellings on its own.

For the test I'll run through the emulator. I set bios.bootDevice and bios.bootKind for each case and build a fresh EmulatedController each time, so no cached adapter data leaks between cases. There are four "none" combinations, both spellings with both kinds. There are also two real cases: device 3 as a logical drive and device 7 as a drive. For none, getBootVdId must return 0 with a null pointer. getBootPdDeviceId must return 0 and leave the output untouched, which I detect with a 0xABCD sentinel. A logical-drive boot must leave the drive output untouched too, and a drive boot must give a null VD. The VD pointer is deleted after each case.

SCOPED_TRACE names the device and kind, so a failure points straight at the case that went wrong. The loop index on the registry expectations does the same for the capacity test.